Moving a control checks whether the move stays inside the design surface, but that check is tied to actually moving it. Tests cannot ask whether a move would be allowed without changing positions, and their selection helper only works on the fixture's own view.

Today `DesignView::MoveControl` does two jobs. It tests the selection rectangle, scaled by `msngZoom`, against the margin and the max extents, using per-direction rules when `KybdFlg` is set and the full check otherwise. Then it shifts every handle. I am splitting the check into a const query, so a test can ask about the bounds and then confirm that no handle has moved. Moving the zero-zoom check ahead of the bounds checks does not change the answer, since both paths return false. A test should pin down each keyboard direction (1 to 4), the default direction returning false, zero zoom returning false, and a query leaving positions unchanged.

The fixture's `select` reaches only its `view` member. Some tests probably need a second `DesignView`, for example one at another zoom, so selection has to work on any view. The body uses only the passed view, plus `gDesigner()` for `gSelSource` and `gSelKind`, and never fixture state. So a static helper taking `DesignView&` fits, and `select` simply forwards `*view` to it. The reference-first ordering stays as it is.